When a new book's name is already in use, the dialog does not simply let the user pick another name. This happens both in the new-file wizard's book page and in the Books window. The user is told the name is taken, but the opening balance and date they typed do not stay in front of them, so they have to enter everything again.

The name should be refused with its message while the book dialog stays open with the other fields as typed. A different name should then go straight in with that balance and date. The check should ignore case and surrounding spaces.

Today the wizard's `BookDialog` hook takes three arguments: a flag, the `TBookDetails` to fill, and an int. It returns whether the user accepted. Every check on the entered name happens after that call has returned, so by the time the wizard sees that a name like " bank " clashes with an existing "Bank", the dialog is already gone. The message it shows reads "The Book name 'bank' is already in use. Please choose a different Book name.". The test stubs in this file and in the file-commands tests are all written against that three-argument form.

The cause is where the check lives, not the check itself. The dialog has no way to ask "is this acceptable?" before it closes. I want to hand the dialog a check, a `std::function<bool(TBookDetails&)>`, as a fourth argument. The dialog calls it when the user confirms. If the check refuses, it has already shown its message, and the dialog just stays up with everything as typed.

The code also suggests another route: loop around the dialog call in the caller and reopen it pre-filled with what came back. I prefer not to do that. It closes and reopens a window, it moves focus, and it depends on every field round-tripping exactly through `TBookDetails`. The date control in particular could come back as "today" rather than what was shown. A single dialog that stays open avoids all of that, and the Books window can use the same mechanism through its own path. The check takes the details by reference, so it can also tidy them. That matters because the name is trimmed before comparing and before quoting it in the message: " bank " is reported as 'bank'.

The test stubs need the new signature. They ignore the fourth argument, since they stand in for the dialog. The date field in the dialog is now the project's own date box rather than a `QDateEdit`, so the test's include moves to "DateBox.h". The file-commands test's wizard stub also needs updating.

The test for this file drives the real dialog from `F.NewBookClick()` with one book "Bank" already in the list. It types " bank " first, then "Savings", with a balance of 77.5, using a small shared retry helper that the Books window test also uses. It should pin down five things:

- It took exactly two confirmation steps.
- The prompt log saw the exact in-use message.
- The dialog stayed open between the two attempts.
- The list now holds two books, the second named "Savings".
- That book's balance is 77.5 and its date equals the date the dialog showed, so nothing typed was lost.